The per-splat colour grading in the view-data kernel recomputes each instance's temperature tint and contrast factor for every splat. These depend only on the instance's model constants, so the repeated work is wasted. They should be worked out once per instance, and the graded colour must stay the same.

CSCalcViewData builds a ViewDataInputs from the calc-view-data constants, the ModelConstants1 at slot 7, the noise constants, the parameter tables and the bound lights. CalcSplatViewData then calls GradeColor(color, m) once per splat. GradeColor calls TemperatureColor and ContrastFactor on the instance's grading fields every time, although those results never change within one dispatch. I want the kernel entry to build a per-instance grading object from the model constants and pass it in through the inputs. The splat path should then only apply brightness, hue/saturation and vibrance.

Since the grading object keeps a pointer to the model constants, I bind context.Constants<ModelConstants1>(7) to a local reference first. I use it for both the model field and the grading, so both refer to the same record. The inputs structure needs the new member, which aggregate initialisation fills last. A test should check that graded colours are unchanged and that each instance's own grading and ramps are read.